Palette files with a fourth alpha value on each colour line cannot be loaded today. This affects GIMP palettes that declare "Channels: RGBA", which newer GIMP versions write, and JASC palettes from writers that append alpha. Such files should load. The alpha should be checked and dropped, because palettes have no transparency, and a fully transparent entry should still count as a colour.

Today TakeRGB takes exactly three components off a line, and each one is checked for being missing, non-numeric or out of the 0 to 255 range. In the GIMP reader, a "Channels:" header line does not match the `Name:` or `Columns:` header check. It is then read as a colour, so it probably fails on "Channels:" as a non-number. For an RGBA file, the alpha value would also end up as the first word of the colour's name. The JASC reader fails on anything after blue. I will move the per-component check into a private TakeComponent that takes its own "missing" message. TakeRGB will use it three times, and a new SkipAlpha will use it once with a four-value message. That way alpha gets the same range and number checks as the other three values.

In the GIMP reader I will track a `Channels:` setting. It must be RGB or RGBA, and any other value is a fault. Alpha is skipped only after RGBA, so under RGB a fourth number is still part of the name. JASC has no header for this, so I will skip alpha whenever a line has more after blue, and a fifth value is still a fault. Tests should cover RGBA GIMP lines with and without names, including alpha 0. They should also cover a fourth number under RGB being read as a name, and JASC lines with alpha on only some rows.